The preview command accepts only RSS feeds. When given an Atom or RSS 1.0 file it stops with "not an RSS feed". Yet these formats hold the same kind of content and should render as a page too. A well-formed XML file that is not a feed at all, such as an SVG, must still be refused with a clear error. The usage text should say which feed formats are accepted.

Today `loadFeed` calls `readFeed` with an out-parameter for the type. If `readFeed` returns false, it reports "not well-formed XML". It then demands `FeedType::Rss` and rejects anything else as "not an RSS feed". So Atom and RSS 1.0 are read fine and then thrown away by that one check. I'd rather not grow the branch here to convert each format by hand. The feed layer has an import entry point, `importFeed` in `feed/FeedImport.h`, which returns the detected type and fills the document however the input was shaped. I'll switch to it. Its failure signal differs from `readFeed`'s. I'll treat `document.loadFailed` as "not well-formed XML", and a returned `FeedType::NotXml` as the new "not a feed" error. That relies on `importFeed` giving `NotXml` for well-formed XML that matches no known feed format. I should confirm that in its implementation before relying on it, since the SVG case depends on it.

The usage text gets a short note naming RSS, Atom and RSS 1.0. For tests, the bad-arguments table needs a well-formed, non-feed XML input. The project's SVG icon works for that, next to the existing PNG. A new case should preview `feed/atom.xml` with a named theme, expect exit code 0, and check that the written page contains a rendered row. That shows the Atom entries actually reach the renderer and are not just accepted.